Clearing the early-reflection delay lines zeroes every entry of both lines on each call, even when the taps read only a small part of them, so resets cost far more than needed. Clearing should touch only what the taps can actually read, and the lines must still come out silent if a larger room is set up after the clear.

Today `clearLines` runs `std::fill` over the whole of `left_` and `right_`, so its cost tracks `kLineLength` rather than how far back the taps read. The taps only look `delay` and `delay` − 1 entries behind `write_`, so most of that work is wasted in a small room. I want to clear only the stretch the taps reach and let a helper per line remember what is still stale. I track that stretch as `reach_`, computed in `setupReflections` as the largest tap delay. A delay of 0 is a special case: it reaches the entry just after the write position, which is the oldest one, so it has to count as the full line length. A cheaper full fill would not address the cost at all, and clearing again inside `setupReflections` would turn every parameter change into a reset.

The catch is a room that grows after a clear. The new taps can then read entries that were never zeroed and hold old signal. So `setupReflections` has to extend the cleared region out to the new reach, relative to the current `write_`. `processReflections` has to tell the helpers after each sample that one more entry was written, which probably shrinks what is still stale. The same kind of trouble likely hits the rotor's input ring after `reset`, so it gets a reach too, taken from the longest delay plus the Doppler swing and the cubic's margin. The test should fill the lines with a large room, shrink the room, clear, grow the room again, and then require both outputs to be exactly zero for many samples.